When an observation has a missing attribute value, the explanation text does not say which attributes are missing or how many patterns they rule out. Near misses on a missing attribute print a meaningless number like "is nan". Explanations should state plainly that the value is missing, so users can see why patterns did not apply.

Right now explanationText lists the patterns for and against, then the near misses. Each near-miss line reads "attribute is <number>", built from number(m.value). With tables now read through stored layouts, a value can be missing. It probably comes through as NaN, so that line prints a NaN rendering instead of telling the reader the value is absent. The explanation also gives no hint that a missing attribute silently makes every pattern with a condition on it fail. I plan to read that information from a `missing` collection on the Explanation, keyed by attribute index with a pattern count. Filling it in probably needs a matching change where the explanation is built.

After the for/against lists and before the near misses, I'll add one line per missing attribute. Each line names the attribute through rules.attributeName and says how many patterns with a condition on it cannot hold. In the near-miss line I'll test std::isnan(m.value) and print "is missing" in that case, leaving the suggested change and the score after it as they are. I need to confirm <cmath> is included. A test should check both the new missing-attribute lines and the "is missing" wording in a near miss.